When the tray popover falls back to the program's own placement, the whole window is centred under the status item and only kept inside the monitor. That is wrong when the item sits on a bottom panel: the popover should open next to the item on the panel's edge. The window also has transparent margins around the visible panel, so it is the visible panel that should sit against the panel edge, not the window's outer box. The page reports its panel late and resizes as its content changes, so a visible popover should be placed again each time that happens.

Right now fallback_popover_position converts the status rect to physical pixels when it is logical, finds the monitor under the item's centre, and hands keep_on_monitor a point half the window's width left of centre, at the item's bottom edge. Only the monitor's bounds come into it. The work area is ignored, so there is no notion of which edge the panel is on, and it is always the outer window size that gets placed. For an item near the bottom of the screen, the window can only get pushed up by the monitor clamp. It never lands against the panel.

I plan to hand the decision to a shared placement routine, platform::popover_beside_item from popover_placement.h. It takes the item box, the monitor box, the work box, the window size and the panel box. Comparing the monitor and work boxes is what reveals the panel edge. Tweaking keep_on_monitor here would keep edge detection stuck inside the shell. The visible panel comes from popover.reported_content_area(), which is in the window's logical pixels, so panel_box gets the scale. I add the new panel parameter with a std::nullopt default in the header. Callers and tests that know no content area keep placing the whole window.

The page only knows its panel after layout, and it grows or shrinks later. So on_window_event has to react to ContentAreaChanged by calling place_popover again. The existing Unfocused behaviour stays: hide the popover. The label check now comes first, and the window is looked up once. I re-place only when the popover is visible. A hidden popover should stay put and get placed on the next show, and moving it while hidden would only issue useless window calls.

The test should use a 1280×800 monitor with its work area ending at 768 and an item at the bottom. Before any content area is reported, the whole window goes above the panel. After a ContentAreaChanged event, the top becomes 768 minus the panel height minus the panel's top inset. A second, taller report moves it again. Once hidden, an event must produce no window calls. Focus-loss hiding keeps its own test.